Private data members in the simulator and test code use two conventions. Some classes, such as the Descriptions class in NatNet::Sim, CommandResponder and Scenario, use a trailing underscore (entries_, view_, stale_, config_). Others expect an m_ prefix. Test fixtures also mix lowerCamel and UpperCamel test names and use unprefixed fixture members. I want one convention across the code: m_-prefixed members and UpperCamel test names. That makes the code easier to read and review and keeps new code consistent. Behaviour, public interfaces and log output must not change.

Descriptions keeps its models in entries_, a vector of unique_ptr<Entry>. It also keeps a mutable view_ that holds an sDataDescriptions, and a mutable stale_ flag that starts true. The flag is set by the copy assignment and by both add methods. rebuild() clears it after it fills the view's slots. view() rebuilds when the flag is set or the view is missing. None of this is wrong. The only problem is naming: the trailing-underscore style differs from the m_ prefix I'm adopting across the project.

The change is a rename only. Throughout the class, entries_ becomes m_entries, view_ becomes m_view and stale_ becomes m_stale. I'm keeping the rename mechanical on purpose. While I'm in here it's tempting to tidy up rebuild(), for example by skipping the memset or reserving slots. That would mix a behaviour change into a style sweep and make review harder. The MAX_MODELS guard in the add methods stays exactly as it is. So does the self-assignment check in operator=, and so does the logic that resets the view and marks it stale on copy.

The header has to change in the same step. It declares the three members, and the inline size() returns entries_.size(), so that body must use m_entries. The mutable qualifiers and the default of true for m_stale stay. The same sweep covers CommandResponder: config_, state_, clock_, replyBuffer_, filtered_ and group_ get the prefix, both in the initializer list and in the method bodies. Scenario's config_ becomes m_config. In the description-report test fixture, log and descriptions become m_log and m_descriptions, and the TEST_F names switch to UpperCamel. Renaming a test changes its filter name, so any filters or scripts that refer to the old names probably need a look.

No new test is needed, because behaviour doesn't change. The existing tests must compile and pass unchanged apart from the renames. Compilation itself checks the rename: any identifier I miss is a build error, not a silent change in behaviour. The description-report expectations should still match the same log text exactly, since the logged strings are untouched.